If a path profile is built during static initialisation in another translation unit, it can come out with empty protected and excluded system root lists. That happens because the shared lists of designed protected and excluded roots are dynamically initialised globals, and the order in which translation units are initialised is not fixed. The profile then fails to protect paths such as /System or /etc. I want every profile to contain the full designed root lists however early it is built. The profiles' contents and their types should stay as they are.

Right now `designedProtectedRoots` and `designedExcludedRoots` are namespace-scope `const std::vector<std::string>` objects. `makeLinuxProfile` and `makeMacOSProfile` copy them into `protectedSystemRoots` and `excludedSystemRoots`. A vector of strings needs dynamic initialisation. If another file's static initialiser calls one of these builders, probably by way of a global profile or a function-local static reached early, it can run before this file's vectors exist. It then copies empty or unconstructed vectors. The result is a profile missing `/System`, `/bin`, `/etc` and the rest, and nothing reports the failure.

The fix is to make the source data constant-initialised. I'll turn both lists into `constexpr std::array<std::string_view, N>`. The compiler fills those in with no runtime step, so they're valid from the first instruction. A small `strings` helper builds the `std::vector<std::string>` from the array inside each builder, so the public `PathProfile` fields keep their type. I considered wrapping each list in a function returning a static local vector, which also avoids the ordering problem. But that adds a guard, and it keeps mutable-looking global state around when the data is plainly literal. The constexpr array states the intent directly. I'll add a comment saying why the data must stay constant, so nobody turns it back into a vector. The Linux builder still appends its extra roots with `emplace_back` after the copy, and that keeps working because the copy now returns a fresh vector.

The order of entries stays the same, which matters if anything compares lists or relies on position. Callers are unaffected. A useful test builds a profile from a static initialiser in a separate translation unit and asserts that the protected roots contain `/System` and `/etc` and the excluded roots contain `/System/Volumes`. A simpler test checks that both platform profiles still list every designed root in order. I should also look for other namespace-scope vectors in the platform code that may have the same ordering hazard.